When the local reminder store file is broken or cannot be opened, the program moves it aside but then stops anyway. The log line even says the next start will begin with an empty store, so the user has to start the program a second time just to get going. I want the same run to carry on with a fresh, empty store in the old file's place. Where the old file went should still be printed, and the application should also be told once so it can show the user. A store written by a newer version must still stay where it is and stop the program as it does now.

Right now the PersistenceController constructor calls loadPersistentStores, and on an error it checks shouldMoveAside. If that says yes, it moves the file with moveStoreAside and logs that the store "was moved to" its new place and that "the next start begins with an empty store". Then, whatever happened, it calls options.fatalError with "Unresolved error", the description and the user-info details. So a moved-aside store and a newer-version store end the same way: the program stops, and with the stop replaced, the container stays unloaded and every request throws PersistenceError. That stop after a successful move is the whole problem. The file is already out of the way, so nothing stands between us and an empty store except a second load.

I plan to move the recovery into its own step that returns an optional error. It moves the file aside. If the move throws, it logs the move error and returns the original error, which then reaches fatalError as before. If the move works, it logs one sentence built from the store file, where it went and the reason, then calls loadPersistentStores again. If that retry fails, its error is returned and the run still stops, so we never go on half-loaded. Only after the retry succeeds does it call the new storeMovedAside callback from the options, once, and return no error. The constructor then only calls fatalError when an error is left over.

I considered a simpler route: skip fatalError after a move and leave things as they are. That would leave the container unloaded, so every request would fail, which is worse than stopping. Deleting the broken file and recreating it is out; the file must be kept aside. I also keep the report to the application separate from the stderr line. The line is written in any case, but the callback fires only once a working store exists, so the application never claims "continues with a new store" when it doesn't. The report carries the store file, the new path and the reason, and it has a message() that produces the same sentence. Giving it equality makes it easy to compare in tests.

Edge cases: the file may be a directory rather than a regular file, and moving it aside must keep its contents. The file may also be a valid SQLite database belonging to another program. The container tests say that case comes back as notAStore. I still need to confirm that shouldMoveAside treats it as movable and that its description contains "database of another program". A newer-version store must not be moved at all, and it gives no report.

Other things to update: the header comment on the constructor, which still describes stopping after a move, and the option's comment. The options also need the optional include. The application side will probably need to hook up the callback to show the message.

The loading test should pin down both branches. For the broken cases: no fatal message, exactly one item aside, exactly one report whose storeFile, movedTo and reason match, the message naming the new path, and stderr naming it too. After that, a regular file must exist at the old path, and creating a reminder and reading it back must return one. The plain-text content check must now apply only to the "not a database" case, since the other-program case is also a regular file. For the newer store, the old assertions on the fatal message and its details move into that branch, along with no reports, nothing aside, the file still in place, and read throwing.